Right now, `--sim-trace` only makes the virtual reader dump its line traffic on stderr as raw hex, one "kpdev-sim: H>D …" line per run of bytes. Reading that means splitting STX/ETX frames by hand, decoding the nibble-character body and working out checksums in your head. It is hard to tell what was sent or answered, or when. I want the trace printed frame by frame in plain terms, with a time for each line: commands with their code and data, answers with their status and data, and any stray bytes outside frames. It should also flag a command whose checksum is wrong.

The protocol helpers here already cover amounts, floats and identity-card fields, but nothing understands the serial framing itself. With `--sim-trace`, the simulator's `--verbose` output reaches the terminal as undecoded hex. A frame on the line starts with 0x02 and has four length characters. Then come the body bytes, each spelled as two nibble characters in 0x30..0x3F, then two checksum characters and a closing 0x03. I want one function that takes a run of line bytes and a direction and returns one description per frame. It should be pure, so it can be tested without a simulator, and the host side can read the pipe and print.

The scan walks byte by byte. At each 0x02 with at least five bytes available, I read the length from the low four bits of the four length characters. That is lenient on purpose, since the comment says this is how the device reads them. The frame end follows as start + 5 + 2·length + 3. I accept a frame only if that end fits in the run, the byte before it is 0x03, and every body pair is a valid nibble character. A command also needs at least two body bytes for its command code. If any check fails, I move one byte forward and keep scanning. That way a stray 0x02 inside noise does not swallow real frames, and whatever falls between frames is gathered into a "raw HEX" entry, with its spelled text when there is any. Module escape sequences before a frame are the obvious case.

Commands read "command XXXX", answers read "status XXXX", and a body shorter than two bytes on the answer side is just "answer". Any remaining bytes are appended as "data …". I XOR the body bytes and compare them with the checksum pair, but I report a mismatch only for frames going to the device. The device checks only those, so flagging answers would be noise. If the checksum characters are not nibbles, I say nothing about them.

Around this, the header needs the declaration. The sim host redirects the child's stderr into a pipe, and a thread parses the "kpdev-sim:" prefix and the H>D/D>H/H~D/D~H tag, then prints each description with milliseconds since start. The `--sim-trace` help text changes to match. Tests should pin three cases. A clean command must give exactly "command 3111 data 00". An answer with a deliberately wrong checksum must still read "status 0000". An escape prefix followed by a command with a bad checksum must yield a raw entry plus the checksum complaint with both values.